The relay fan-out benchmark never measures what viewers on slow links cost everyone else. Real audiences include people reading at a modem's pace, and a relay that lets them hold up its writes, or that drops them, hurts either the fast viewers or the slow ones. I want a run that measures the same fast viewers three ways: alone, beside a large crowd reading at full speed, and beside an equal crowd reading slowly. It should report their p50/p99 latency each time, how many slow viewers the relay closed, the slow viewers' frames, and the relay's memory. These figures should go in the smoke and all runs, and be reported, never enforced.

Today the harness runs latency, scale, saturation, catchup and huge. Every viewer in RunFanout reads as fast as the relay writes. The fan-out options have no notion of a viewer that reads slowly. The goals table covers latency, idle-viewer RSS and saturation, but says nothing about head-of-line effects. Supporting pieces elsewhere now exist for this. FanoutOptions carries a SlowLinks block of viewers, bytesPerSecond, burstBytes and receiveBuffer, plus an rssSampleNs interval. RunFanout runs the slow crowd on its own loop and thread and returns a FanoutResult::Slow tally and rssStreamingPeak. TcpConn can pace its reads through a small receive buffer. What remains is the driver: options, a scenario, and reporting.

A bare comparison of alone against beside-slow would mix two effects. One is the cost of slow readers. The other is the cost of simply having a thousand more connections, especially since the crowd connects first. If the relay writes in connection order, the fast viewers are served last. So I plan three relays per run. The middle one uses the same crowd size with bytesPerSecond 0 and receiveBuffer 0, meaning the system's buffer. That way the slow/full-speed ratio isolates what slowness itself costs, while the slow/alone ratio is the headline figure with a 1.2 goal. Each phase gets a fresh relay, sized for fast + 2 connections when alone and fast + slow + 2 beside a crowd, so earlier state cannot leak into the next phase. The paced phase restores SlowLinks{}.receiveBuffer rather than hard-coding 4096.

On options, I am adding --slowlinks-viewers, --slow-viewers, --slow-bytes-per-second and --slowlinks-frames, with defaults of 200, 1000, 6000 and 20. The frame size and rate come from the existing --frame-size and --rate. Validation rejects a frame count below 1 and a slow rate below 64. A rate of 0 would mean full speed, which would silently turn the slow phase into the crowd phase. The error message widens to say so. The open-file limit must cover fast + slow together, not just the largest single crowd. The all and smoke sets both gain slowlinks. Smoke uses 10 fast and 20 slow viewers over 4 frames, which keeps it quick while still checking every frame intact.

On reporting, slowlinks needs its own column set. I will give it a separate table of string rows printed after the main one, only when there are rows. The goals gain two entries. The first is the p99 ratio, NaN unless both alone and beside runs succeeded and the alone p99 is positive. The second is the count of slow viewers closed. That count is only meaningful if every slow viewer registered, so it is NaN, shown as "-", otherwise. Without this, a run where the crowd never connected would look like zero closes and pass. Cells fall back to "-" whenever the underlying run failed. RSS before and during the run is shown only when the server sample is known. The fanout log line gains the crowd description, and for runs beside a crowd it also gains server and generator CPU, to judge whether the generator itself became the bottleneck.

Edge cases include a relay that fails to start, which leaves the default FanoutResult with ok false, and a crowd run that fails, which leaves the crowd ratio at NaN. The intact column shows "NO" if either measured run lost or corrupted frames. It does not count the crowd run, whose failure is reported through fail() anyway.

A test should pin down a few things. Smoke must pass with slowlinks included, with every fast frame intact and every slow viewer registered. Invalid slow options must be rejected. With a relay that drops lagging readers, the closed-count goal should show a nonzero figure rather than "-".